Every protected root currently gets its own FUSE instance: each mount opens its own connection, spins up its own worker threads (two with io_uring, four without), and separately works out passthrough and ring support. With many roots this multiplies threads and kernel resources. The startup probe's findings also come from a throwaway mount rather than from the machinery that will actually serve requests. All views of one backend should be served by a single long-lived FUSE session. Gate changes and attribute-cache flushes should reach every view at once, and shutdown should leave nothing able to answer with a stale gate.

Today `FuseBackend::Create` probes by calling `FuseView::Mount` with the probe directory, its fd, the fsname, a single thread, ring enabled, and a `ClosedGate`. It reads `passthrough()` and `ringed()` off that view, then unmounts it. `Apply` then calls `FuseView::Mount` once per root, passing `fsname_`, a thread count of `ring_ ? 2 : 4`, `ring_`, the current `gate_`, and optionally `stale->top` to mount beneath. Each view is therefore a full, independent server. When the stat masks grow, `Apply` has to walk `views_` and tell each one to `ForgetAttributes`. The cost scales with the number of roots, and nothing is shared between them.

I want the connection-level state lifted into a `FuseSession`. A view becomes only a mount point: root, fd, and an optional beneath target. In `Create` I start one session with the fsname, 0 for the thread count (probably meaning the session chooses) and ring requested, using a `ClosedGate`. I mount the probe through it. I read passthrough and ring support from the session, because those are properties of the connection, not of one mount. The session then survives the probe's unmount and is moved into `session_`. I considered keeping per-view sessions and just sharing a thread pool. That still leaves N connections and N capability checks. One session also makes forgetting attributes a single call instead of a loop over `views_`.

There are some edge cases. If the session fails to start, the probe fd was never handed to anything, so I must close it myself; previously `Mount` took ownership. The existing `fail` path probably already handles a null `view`, which is what we get in that case, but that needs a look. Reading `passthrough()` and `ringed()` from `session` is only valid when the session exists. The code after the fail check relies on that, so the ordering matters. `Apply` dereferences `session_` without a null check. That holds only if a backend is never returned without one, which `Create` should guarantee.

Gate handling moves to the session. `SetGate` must forward a non-null gate to `session_`, since views no longer receive it at mount time. In `Shutdown`, after `gate_.reset()`, I swap the session's gate to a fresh `ClosedGate` before dropping `session_`. Any request still arriving while the session winds down should then be refused rather than touch the released gatekeeper. The header needs a `std::shared_ptr<FuseSession> session_` member next to `views_`. `FuseView`'s mount options shrink to root, fd, and an optional beneath target; that change lives in other files.

A test should check several things. Several roots in one policy are served by one session. A gate set after `Create` governs requests on every view. Growing stat masks invalidates cached attributes on all roots. After `Shutdown`, lookups are refused. The mount-beneath-stale path still falls back to unmounting the stale top when `session_->Mount` fails. A forced session-start failure in `Create` should not leak the probe fd.